The file-places test carries its own thread-and-promise code that gives up on a check that never ends. Other tests that put pipes at a file's place now need the same guard. The time limit should work the same way in every such test, without each test carrying its own copy.

Today the fixture's run_bounded starts run(quick) on a detached thread and passes the result back through a shared promise. If the future is not ready within two minutes, it records "the check waits and does not end" and calls std::_Exit(1), because the thread still uses the fixture. The settings, launch and error-log tests now each get a case that places a special file where a real file belongs. There a pipe could block forever, so they need the same bound.

Copying the block into each of them would spread the detached-thread and _Exit subtlety around. I'd rather move it into a shared support header exposing test::call_within<T>(duration, callable) and have run_bounded pass along two minutes and a lambda capturing this and quick. The chrono, future, memory and thread includes then leave this file. The helper probably brings in chrono itself, since the call here still names std::chrono::minutes, but that needs checking. It also needs a look to confirm that it still records a failure and exits the process on timeout, because the callable may hold references to a fixture that is about to be destroyed. The existing file-place tests should behave exactly as before.